The bit-for-bit tests of the arc-length estimator check only the kernel that the dispatcher picks on the test machine. A build that holds several vector kernels therefore tests one of them. On an AVX-512 machine, for example, the AVX2 and SSE2 kernels never meet the independently computed values, even though other machines will run them. Every kernel the build contains and this machine can run should be checked against the whole table, for small counts, driver counts and ties. Each failure should name the kernel that produced it, so that a wrong lane or width is easy to find.

Today check_against_table takes a predicate and a function pointer whose default is octant_arc_length. The three table tests leave that default in place. Each one walks expected_values, compares hex of bits_of(estimate(n)) with the expected bits, and reports only "n = ...". octant_arc_length goes through its dispatcher, so these tests exercise exactly one kernel per machine: the widest that runs there. The oracle test for the plain transcription is the only caller that passes a different function.

The cause is that the test has no way to reach the kernels one by one. The dispatcher kept them behind a private chooser, with the name and entry in a local struct. The estimator is now gaining a public list of its kernels, octant_arc_length_kernels, ordered widest first. Each entry carries a name, whether it runs here, and a chord_sum entry that promises the same bits as octant_arc_length for n >= 1. The dispatcher itself now takes the first entry that runs. That list is what I iterate over.

I could loop over the kernels inside each of the three existing tests. I would rather make the table tests value-parameterized over a Kernel fixture, probably the one in kernel_test.hpp, and instantiate them with ValuesIn over the list. A name generator would return param.name, giving one test name per kernel per table slice. The fixture should probably skip kernels whose runs_here is false, so that a missing instruction set shows up as a skip and not as an illegal instruction. I still need to confirm it does that, and that its name() returns the kernel's name. Compile-time selection can't replace this, because a dispatching build carries two or three kernels in one binary. The names the list reports, "avx512f", "avx2", "sse2" and "serial", are plain identifiers, so they are acceptable as parameter names.

check_against_table loses its default. It now takes the estimate and a label, and streams "who, n = ..." on a mismatch. The plain transcription passes the label "plain transcription". I'll compare through hex_of(estimate(n)) directly instead of keeping a temporary. I need to check that bits.hpp provides hex_of, and add it there if it does not. The expected counts stay as they are: 4096 for n <= 4096, 20 driver counts, 15 ties, and their sum for the transcription.

One edge case matters. The kernels promise agreement only for n >= 1. CountsBelowOneGivePositiveZero must therefore keep calling octant_arc_length itself, where the loop does not run and +0.0 comes back, and not become parameterized. The benchmark's runs_here is worth updating to match. It currently infers support from octant_arc_length_path() and the rule that each width contains the narrower ones. It can read the same list instead, so that the tests, the benchmark and the dispatcher share a single answer. That rule-based inference is the part I'd drop.

What the tests should pin down is that every kernel that runs here reproduces every table entry exactly. They should also report the kernel's name with each failing count. A kernel that cannot run should be reported as skipped rather than silently passing. The count assertions guard against the predicates drifting away from the table's layout.